The live preview card in the main window costs too much per frame. Every new frame from the virtual display repaints the card widget itself, and because the card is not opaque, Qt repaints the page beneath it as well. The scaled copy is also built row by row at full output resolution even when many output rows land on nearly the same source row. Frames should update only the picture's own pixels and do less scaling work per frame. The rounded corners, surface bars and borders must still look exactly as they do now.

Right now `frameChanged` works out the image rect before and after the new frame arrives, rounds both to aligned rects, and calls `update` on their union on the card. The card's `paintEvent` then sets up antialiasing and clips to the continuous rounded rect when the dirty rect touches a corner. It fills the bars with the surface colour, builds or reuses `m_scaled` through `scaleInto` and draws it with `CompositionMode_Source`, then draws the borders. The card is translucent around its corners, so every repaint of it makes Qt paint whatever sits behind it first. That is the page, on every frame, even though only the picture changed.

My fix is a small opaque child widget, `Picture`, that covers the picture's aligned rect clipped to the card. It has `WA_OpaquePaintEvent` so Qt skips the background beneath it, and it is transparent for mouse events. I create it first among the card's children so the placeholder, pause and pop-out overlays stack above it. Its paint event translates the painter by its own position and calls back into the card's painting with the region moved into card coordinates. The card and the view then share one drawing path, and I split `paintEvent` into `paintContent`, `paintFrame`, `scaledFrame` and `paintBorders`. I could instead make the whole card opaque, but that would cost the rounded corners, which need the page to show through.

Corners need care. When the picture is wide or tall enough to reach a corner square, I give the view a mask of its aligned rect minus the four ceil(kCornerRadius) squares. The card still paints those corners itself with its clip path. A mask makes Qt fill span by span, so I set it only when the area actually meets the corners and call `clearMask` otherwise. `m_pictureArea` keeps that region in card coordinates. When a new frame keeps the same rect, I update the view, and I also update the card only for the part of the aligned image rect outside `m_pictureArea`: the masked corners and whatever lies outside the card. When the rect changes, I re-place the view and update the union on the card as before. `placePicture` also has to run on resize and at construction, and `sync` toggles the view's visibility along with the placeholder.

Painting now takes a region instead of a bounding rect. Bars are intersected with the dirty region, and borders are drawn per dirty rect. The corner test compares the region against aligned corner squares. When the region has several rects, the frame is drawn part by part with source rectangles scaled by dpr, because clipping one big draw to a multi-rect region is the slow span fill again. `paintFrame` returns early when the dirty region misses the target.

For scaling, `sourceRowsFor` limits how many distinct source rows are read to roughly one per `kPointsPerSourceRow` points. It is clamped between 1 and the pixel row count, and a non-finite or sub-1 dpr is treated as 1. `scaleInto` maps each output row to a read row and then to a frame row. Output rows that share a read row are memcpy'd from the previous line, and the prefetch now looks at the next read row. The read-row count is also clamped to the smaller of the output and frame heights.

Tests should pin down that `sourceRowsFor` handles zero, negative, NaN and large values correctly. They should check that `scaleInto` with rows equal to the height matches the old nearest sampling, and that fewer rows give repeated identical lines. They should also confirm the view is hidden when there is no image, and that it gets a mask only when the picture reaches the corners. The header needs the new members and declarations, and `<cstring>` is needed for memcpy.